The inspect report still drifts from what fieldroll itself does in several corner cases, and too little of this is covered by tests. A scenery.cfg that is really a folder makes fieldroll's library step fail, yet inspect only labels it and does not flag it as a problem. The same should hold for a folder whose path is too long for Windows. In the Scenery Library, keys written in capitals, several copies of one identifier in one area, copies that exist only outside the table, inactive areas outside both trees, areas without a scenery folder, and large numbers of lines that give nothing should all be reported the way the simulator and the table treat them. Identifiers shown as '?' must not make a table fieldroll has just written look changed. Comparing against a large old table must not hold that table in memory twice. NO_COLOR set to an empty string must leave colour on, and a report written to a file must never contain colour codes. All of this matters because inspect exists to explain fieldroll's output, and a report that disagrees with it misleads.

Today the library test for a scenery.cfg that is actually a directory only checks that the state reads "folder", both in the section and in the summary. That is not enough: fieldroll's /library fails on such an install, so inspect should exit with status 2 and list exactly one problem, of kind library_unreadable. A folder path too long for Windows is a similar case. Whatever is inside it is missing from the table, so it should also produce one problem, folder_path_too_long, and status 2. To build that folder I pad a directory under ADDON SCENERY to just under platform::max_path. Some file systems refuse a path that long, so the test skips when writing the facility file throws.

Next come the library rules at their edges. I plan one install that covers all of them, since they do not interfere with one another. Area.2 writes LOCAL, LAYER and ACTIVE in capitals and must still come out active, because every other key is matched without regard to case. The same area holds DUPL in both t1.bgl and t2.bgl. The copy read last, t2.bgl, is the one the highest layer uses, and it must also be the table's first line, which leaves used_copy_not_first at 0. ONLY exists only under Scenery/Out, so none of its copies is in the table and none may be marked as the table's first. The inactive area under Scenery/InactiveOut is loaded by nobody, so not_in_table should list only o1.bgl and o2.bgl. The Bare area has no scenery folder. Its text must say it is there without one, and must not also say "no facility file in its scenery folder". I read that out of the verbose text between the area heading and the next "layer" line.

For the lines that give nothing, I append 1500 junk lines. The heading must show the full 1500 even though only some notes are kept, and "and 500 more" must appear. The kept notes plus notes_left_out must add up to 1500. That keeps the counting honest no matter where the kept-notes cap sits.

Identifiers such as "A,B" or one holding a control byte are displayed as '?'. If the comparison sorted them by what is displayed, a table fieldroll has just written would probably show false additions and removals. The test runs fieldroll first and then expects no added, removed or moved entries, and 4 unchanged.

The memory test needs support in the harness. The run result gets peak_bytes, copied from the usage record. I build a table of about 57 MB in which every line differs from the install, write it as Airports.txt, and require the peak to stay below the table size plus a third plus 16 MiB. The output must also exceed half the table's size, to prove the removed lines really were reported. Sanitizers distort memory use, so the test skips under ASan and TSan. The idea is that the old table is read a piece at a time and only the reported lines are kept, rather than loading the whole text and then building a second copy beside it.

For colour, the harness cannot currently set a variable to the empty string, because an empty value removes it. So ProgramRun gets a set_empty list, applied with setenv on POSIX only. A new case, NO_COLOR set to "", expects colour, following the convention that an empty NO_COLOR asks for nothing. Failure messages name which case broke. Finally, a run on a terminal with --output must write "Problems (1)" to the file without a single escape byte. Alongside this, I am adding overlong three- and four-byte sequences to the report-text escaping tests.